The sound bank leans on a process-wide shared device and on a separate warm-up object that GameSound has to create before any bank exists. On top of that, the window has to keep calling idleCheck() on a 50 ms timer after every play so the device can pause. That means timers and shared state live in places that have nothing to do with sound. What I want instead is a bank that owns its device outright. It should start opening that device in the background the moment it is made, and it should put the device to sleep by itself once every cue has been silent for the grace period. No caller should have to poll it. The visible behaviour of play, stop and errors has to stay exactly as it is.

Right now OpenAlSoundBank holds a shared_ptr to detail::ProcessDevice, and every bank in the process shares that one device. GameSound creates a DeviceWarmUp, which opens the device and decodes the cue files on a helper thread. When open() runs, it either grabs the warmed-up device through ProcessDevice::acquire() or decodes the file itself and acquires the device afterwards. Pausing is driven from outside: the window's timer calls idleCheck() every 50 ms until it returns false, and the device pauses once every source in the process has been quiet for kIdleGrace.

The trouble is ownership, which is scattered. Three parties have to cooperate correctly: a warm-up object that outlives nothing useful, a process-level singleton whose lifetime depends on "the last bank that holds it", and a UI timer whose only job is to babysit audio. Only the game uses these banks, and GameSound can hold a single bank for everything, satan from the high-score window included. So the sharing across banks buys us nothing except coordination code.

My plan is for the bank to own a detail::AudioDevice through a unique_ptr. The constructor launches the opening with std::async: it builds the device, calls prepareCues(), and leaves the result in a future. The first open() takes the device from that future. If the helper thread failed, get() rethrows its MediaError. I still decode the cue's file in the catch block, so that a file which cannot be read gets named ahead of the device error, the same as before. Any later open() tries again by building a fresh device. I will move idle pausing into AudioDevice itself, so idleCheck() goes away from this header. I keep setIdlePause(); the bank remembers the setting and passes it on to the device when the device is taken. I looked at the alternative of keeping ProcessDevice and only dropping the timer. I decided against it because the process-wide sharing is exactly the part that makes the lifetime rules murky.

There are edge cases to handle. A bank that is destroyed without ever having been opened still has a pending future. The std::async future blocks in its destructor, so the device finishes opening and then closes cleanly. In the destructor I also unregister each source from the device before deleting it, so the device's own idle logic can never touch a source that has been freed. OpenAL's context is current process-wide, which means only one bank may be alive at a time. The header comment has to say this now that banks no longer share anything.

Other things change with this. GameSound drops its WarmUp member. It calls prepareAudioEnvironment() before it constructs the bank, because the helper thread starts reading the environment right away, and then it forwards open/play/stop to the bank. makeSoundPlayers() goes away, and whoever calls idleCheck() and runs the timer needs to be checked and cleaned up. The header comments on opening and on idle behaviour need rewriting.

The tests should pin the following down. Several cues on one bank keep the device awake while any one of them is sounding, for example satan playing on after the other cues are stopped, with no idleCheck calls involved. A bank's first open takes the device that was prepared on the helper thread, and the device is reported paused until something plays. A bank that is made and never opened closes without harm. A bank made after an earlier one is gone opens its own device and plays on it.